The check that predicts whether an accepted document may read differently once printed misses two cases. One is a multi-byte character that takes in a control byte. The other is an XML declaration whose values the printer writes unescaped. Such documents should be flagged too, so that print-and-reload checks stay reliable.

Today `noteSwallowed` marks a character as swallowing markup only when one of its trailing bytes is one of `&<>"'`. The printer also writes any byte below 0x20 as a character reference. So a character like `\xE0\x18\xE0` that takes in a control byte prints as `&#x18;`. That shifts the bytes after it and reads back differently, and the scan does not notice. I am extending that test with a named threshold of 0x20.

The declaration is a separate problem. `version`, `encoding` and `standalone` go through `attribute()`, but the printer writes those values as they are, between double quotes. `noteSwallowed` only looks inside one character, so it cannot cover a whole value. I am adding a pass over the span from the name to where `attribute()` stops, or to `m_nLen` if the input ended. That pass flags control bytes, bytes from 127 up, `&`, `<`, `>`, and a span holding both quote kinds. The span includes the delimiters, so a single-quoted value with a double quote inside trips it. The `swallowsMarkup` comment needs widening to match.

The tests should cover both cases. The control-byte document is expected not to read again. `<?xml version='1"0'?><S/>` is expected to still read again.